Several minigame level objects each hand-write the same skip/reset command matching and the same four record step names built from the class name. The copies are easy to drift apart, for example through a mistyped class name in a record string or a different case rule for the skip words. Each game should read these commands and produce these record names exactly as it does today. The behaviour should come from one shared place so the games stay consistent.

In CGGameConsellationLevelObject::OnCommandString, skip is matched case-sensitively against "skip_btn" and "btn_skip", and "reset" is matched with CompareNoCase. It then returns true whatever the command was. RecordNames spells out four literals by hand, "CGGameConsellationLevelObject::Save", "::Load", "::SaveState" and "::LoadState". The sibling level objects (DisjointLine, Rays, RotateKeys) carry the same copies. FlyFighters differs because it matches skip case-insensitively and also accepts "btn_reset". So there are two ways of reading the words, and I need to keep both and not merge them into one. I will add an exact-skip matcher, MatchExactSkipOrReset, which returns an EGameCommandWord of Skip, Reset or None. FlyFighters gets a separate any-case MatchSkipOrReset. The record names come from a DI20_CLASS_RECORD_NAMES macro that stringifies the class name, so the saved strings stay byte-identical and old saves still load.

The return value must not change. This class still returns true for every command. Rays keeps returning false for commands it does not know, so it needs word != None. Skip and Reset can never both match, so two separate if checks do the same as the old else-if. The shared helper tests should check that the macro yields "Name::Save" and the other three names for any identifier, including a one-letter one. For every spelling of each word, they should also check what both matchers return. Case matters for the skip words in the exact matcher but not for "reset", and "btn_reset" is accepted only by the any-case matcher.